The command-line `post`, `import` and `export` commands look up a mailing list by the name exactly as typed. The list editor window stores list names in a normalised form. A list made in the window can therefore only be reached from the command line if the user types the stored spelling. Imports typed another way file members under a name the editor never uses. All three commands should accept any spelling the editor would accept and resolve it to the same list.

Right now `cmdPost` passes `post.listName` straight to `db.findList`. `cmdImport` hands `cl.args[0]` unchanged to `importFile`. `cmdExport` uses the raw argument for both `db.memberCount` and `exportMembers`. The list editor turns whatever the user types into a canonical name before storing it, probably through `listName()` on `MailingListsWindow`. So the two entry points disagree. `vorel export L` and `vorel export "l '"` can address different lists, or none at all, even when the editor treats them as one name.

The fix is to run each command-line list name through `normaliseListName` from `mail/ListRules.h` before it reaches the database. That is the rule the stored names follow. I prefer doing this at the command boundary rather than inside `Database`. The database is storage, and other callers probably already pass canonical names, so normalising there could hide mismatches or change behaviour elsewhere. That still needs a look. In `cmdImport` and `cmdExport` I compute the normalised name once into a local and use it for every database call. The nothing-to-export check and the export itself then refer to the same list. For `post`, the "there is no mailing list" failure still quotes `post.listName` as typed, which is what the user will recognise.

The existing import/export test should pin this down. It imports into `L`, then exports using a different spelling, `"l '"`, that names the same list as stored. It should expect the same single member, `a@x.example`, in the output file. A similar check for `post` with a differently spelled name would be worth adding.